The `psnr(a, b)` docstring describes byte-level mechanics (peak 255, every byte, read in place, the both-empty case) but never says what the number means or why the codec tests use it. Users should learn its purpose: a luma-quality check.

Today `psnr_def` is built through `fast_method` with a docstring that opens with the "psnr(a, b)\n--\n\n" signature block and then lists implementation facts: PSNR in dB with peak 255 over every byte of two contiguous uint8 buffers read in place, `inf` when identical, `None` when lengths differ or both are empty. That is accurate but reads as an internals note. Someone calling it from a codec test still has to guess that the buffers are meant to be luma planes and that the value answers whether the round trip still carries a picture.

I am rewriting only the prose after the signature block and keeping that block byte-for-byte, so the text signature Python derives from it stays the same. The new text calls it luma PSNR between equally sized uint8 buffers, keeps the `inf` and `None` results, and names its role in the codec tests. It no longer mentions the both-empty case or the peak value, so I still need to check that the function body in `psnr` handles empty input without dividing by zero and whether that case needs a word back in the text. Tests should not assert on the exact docstring. At most, one test could check that `__text_signature__` still parses as (a, b).